The transmit thread's temperature and error forwards can race the link thread's reconnect. A frame can then reach a new connection before its GET_DATA, and a failed send can mark the new connection failed. Forwards must only go to an announced connection, and only a real send failure should fail a link.

Today nscKELSendTempData and nscKELSendErrorCode check bDataRequested without the lock. They then call nscKELSendOnLink, which takes the socket under nscSendMutex. On rc <= 0 they store KEL_SOCKET_FAIL outside any lock. Between that first look and the send, the link thread can close the link under the mutex and connect again. The frame then goes to a connection that has not asked for data. The failure store can also land on the new connection's state, or overwrite a clean CLOSE. Re-checking the flag just before the send only narrows the window. The announcement check, the socket read and any failure marking all have to happen together under nscSendMutex.

So I am declaring nscKELForwardOnLink next to nscKELSendOnLink. It passes the link itself as a gate into nscSendFrame, and the gate goes to kelFrameSendAnnounced. I still need to confirm in that helper that it re-checks the announcement under the mutex and marks the link failed under the mutex. The fb side gets a matching fbKELForwardOnLink. Unlike fb, which returns 0 for a held-back frame, the nsc version returns -1 for both a held-back frame and a failed send, and the header comment must say so. The early unlocked check in the forwarders stays, but only to avoid using up a transaction id.

The test holds nscSendMutex while a forward is asleep. It drops the link and reconnects, then expects -1, nothing on the new connection before GET_DATA, and socketState still CONNECTED. It then drops the link with no reconnect and expects CLOSE, not FAIL.